When a match day is replayed after a save is loaded, the saved-goal replay gets looked at again. The goal is then grabbed or counted a second time for days that were already handled before the save. Only the days the user actually plays before the save should count. Days replayed on or after the load must not repeat that work.

Right now OnRender, whenever ReplayViewing() is true and a new frame has been drawn, calls LookAtSavedGoal(). It cannot tell a replay the user is actively playing through from one that is just being re-run after a load. MatchDayActionsScreens gets an `active` flag, and it returns early when that flag is false. But that flag never reaches the render hook, so the hook keeps doing the saved-goal work on days played again from the load. I'll keep a file-level boolean that MatchDayActionsScreens sets from `active` on every call, before its early return, and gate the LookAtSavedGoal call on it. MatchDayActionsReset clears the flag along with the other per-day state so a stale true can't leak into the next day.

I'm only gating the replay branch. The LookAtMatch path stays as it is, since the problem concerns the saved goal alone. It would be simpler to unhook OnRender when inactive, but the hook is installed once and also drives g_innerRender, so a flag is less invasive. Before relying on this, I need to check that whatever calls MatchDayActionsScreens passes false for days after the save.

A test should check two things. First, a replay on an active day still reaches LookAtSavedGoal. Second, after a reset and an inactive screens call, a replay-viewing frame leaves g_savedIndex, g_savedFrames and g_goalGrabbed untouched.